The data URL reader does not read a URL's header the way browsers do, and it does not notice when browsers disagree. A charset parameter with a blank next to "=", a second charset, a "base64" that is not the last piece, quoted values, a tab in the header, or parameters after a malformed media type can all lead the reader to decode content differently from Chromium or the fetch standard. The judgment then concerns text the browser never sees. The reader should follow the browser's reading. Where readers disagree, or a sheet's encoding depends on what imports it, the URL should be rejected rather than guessed at.

Today `read_data_url` splits a data URL into `media_type`, `charset` and `base64`, and `DataUrlContent` records two reasons it cannot decide: `too_long` and `unknown_encoding`. `charset` is simply "the value of a charset parameter", and `base64` is whether the last piece is "base64". Nothing covers a header that two readers read in two ways. In the other file, `any_unsafe_content` checks only the two existing flags.

The root of the problem is that the fetch standard's data: URL reader, its MIME type reader and Chromium differ at the edges. Chromium drops " utf-16le" after "=" while the standard decodes it. Chromium writes a tab as "%09" while the URL standard drops it. Quoted values may hide a ";". Older readers took the last charset. Parameters after something that is not type/subtype lose their charset. I could pick one reader's behaviour, but then the other reader's view of the same bytes goes unjudged. So for the clear cases I follow the standard: the header is trimmed of spaces, Base64 is marked by a trailing ";", spaces and "base64" in any case, and the first valid charset wins. For every case where the readers part, I set a new `unclear_header` flag on `DataUrlParts` and carry it into `DataUrlContent` with `decoded` left empty, as the other two flags already do.

With three reasons to give up, I add `undecided()` to `DataUrlContent` so callers stop listing flags one by one. `any_unsafe_content` switches to it. Any other place that tests `too_long || unknown_encoding` probably needs the same switch, which still needs a look. The header comments state the new invariants: `charset` is now the first valid charset parameter, and `base64` follows the trailing-piece rule.

Tabs and line breaks need care. The URL readings the judge works from drop them, so the header as seen would look clean. The caller therefore has to judge the value as written when it holds "\t", "\n" or "\r", so that such a header counts as unclear. The parameter parsing also has rules that must line up. A name with a blank before "=" or an empty value is no parameter, and a blank on either side of "=" also marks the header unclear. Any quote or backslash marks it unclear up front, because splitting on ";" cannot see quoted semicolons.

Sheets have one more gap. A sheet with no byte-order mark, no charset and no "@charset" takes the encoding of whatever imports it, and that may be UTF-16 or ISO-2022-JP. I reason that no encoding reads an ASCII character that UTF-8 does not read at the same place unless a NUL byte (for UTF-16 units) or an ESC byte (for ISO-2022-JP shifts) is present. So such a sheet is taken as UTF-8 only when neither byte appears, and otherwise it is treated as not decoded.

Tests should pin each case. "charset= utf-16le", two charset parameters, a mid-header "base64", a quoted charset, a tab inside the header, and a media type without "/" followed by a charset should all come out undecided. A plain "text/css;charset=utf-8;base64" should decode normally. A sheet with no declared encoding should decode when its bytes contain no NUL or ESC, and count as not decoded when they do.